When the board asks for an empty hole, it gives the hole's position relative to the board. The "empty_hole" template, however, puts the empty-hole picture at those numbers as if they were screen coordinates, next to the web's other pictures. So the picture lands offset from its hole. Empty holes should appear where their holes actually are on screen.

Today the "empty_hole" factory produces one image_widget named empty_%name%, with resourcename img_empty_hole and anchor_left/anchor_top set straight from %x% and %y%. The board fills those in with the hole's board-relative place. The web's pictures lie in screen space, though, so the image is off by exactly the board's corner. Templates only substitute text and can't add numbers, so I can't fold the offset into %x% there. Changing what the board passes would probably affect its other templates too, so that still needs a look. Instead I'll make the empty hole a group_widget anchored at the board's left and top and sized to the board, holding the image at %x%, %y%. The image then sits at board coordinates inside a frame that starts at the board's corner.

The test should pin several things. The returned widget has children and keeps the name "empty_hole35", so it stays apart from the hole's own web picture. The group sits at left 100, top 0. Its first child, looked up by index 0, is a TImageWidget at 17, 23 whose resource name is a known image. The move_web check stays as it is.